The measurement engine class still carries several areas of work directly. It subscribes to the app's life-cycle notifications and handles them, it keeps the observer tokens and removes them in its own destructor, and it holds the search-ads and deep-link entry points. The other areas of the engine already live in parts of their own, each reaching the engine through a narrow view. These areas should follow the same pattern, so the engine file covers only creation, start-up and enabling. Observable behaviour must stay exactly the same: configuration fetch on activation, the disk write and upload on resign, and the writes on foreground.

Right now APMMeasurement::subscribeForAppForegroundBackgroundNotifications first removes any existing tokens and then registers three observers on the default NotificationCenter, each capturing weak_from_this(). It stores the tokens in m_observers, and the destructor removes them before closing the database. On become-active, the handler returns early unless the settings exist and blocklistInternal() is set. Otherwise it schedules on the worker queue a check of the last remote-config update against kConfigurationCheckInterval. If the config is old enough and the uploader says the network is ready, it fetches. If the network is not ready, it logs 23143; if the config is not old enough, it returns without logging. Resign-active synchronizes the persisted config to disk, logs 23144 and queues an operation that schedules an upload. Will-enter-foreground and terminateBackgroundTask both just synchronize. Enabling and start-up call setSearchAdReportingEnabled and startSearchAdReporterOnWorkerQueue as if they were engine members. The launch observer and the test reset call the deep-link statics unqualified.

The need is structural. The header says each area keeps its state in a member of its own, and it still lists m_observers and m_conversion next to m_components. Life cycle is the last substantial block of handler logic left in this file. Moving it out finishes the split, so the engine file only creates, starts and enables.

I will give the life cycle its own class, APMLifeCycle. It reaches the engine through an Engine interface: the components for settings, a lifetime() weak pointer that owns the observers, a scheduleOnWorkerQueue whose block receives the life cycle, the uploader, and fetchRemoteConfig. The persisted config is handed over at creation. Another option would keep the handlers as private engine methods and only move the tokens. That would leave the engine file doing life cycle and would not match the view-based pattern in APMMeasurementParts.cpp. Search ads go through m_conversion, and the deep-link statics are qualified with APMDeepLinks.

The observer lifetime needs care. The part's destructor removes the tokens now, so removal happens when m_lifeCycle is destroyed, after the engine destructor body has queued the database close. That is later than before. The handlers should still be skipped, because the observers are owned through a weak lifetime pointer that expires before destruction begins. I need to confirm that lifetime() returns something tied to the engine's control block, not to the part. Subscribing again must still replace the old tokens rather than add more. Subscription happens from the worker queue during start-up while the handlers run on the posting thread, and that split has to stay as it is.

Around this file, UploaderEngine::terminateBackgroundTask will forward to m_lifeCycle. The postponed-PSM logic moves behind m_onDeviceConversion.sendPostponedPSMRequest(). The header comment and the file map have to be updated. I am also replacing setDidInitializeComponents(true) with m_didInitializeComponents.store(true). I need to check whether anything else calls the setter before removing it. The constructor in the parts file has to build m_lifeCycle with its engine view and the persisted config.

Tests should pin down these behaviours. Become-active fetches only when blocklistInternal is on, the config is at least the interval old, and the network is ready. Otherwise it does not fetch, and it logs only when the network is not ready. Resign-active writes the persisted config and schedules exactly one upload. Foreground and background-task end each write. Subscribing twice leaves one handler per notification, and no handler runs once the engine is released. Enabling and disabling still toggle search-ad reporting. resetSharedInstanceForTesting still resets the sZTM preview headers.